On Windows, an atomic write that replaces a file which another reader happens to have open for a moment can leave the file's name empty for an instant. A second reader looking the file up in that instant finds no file at all, so something like a version file looks missing while it is being updated. Replacing a file that is only briefly held open should never make it vanish for other readers. Moving a long-held file aside, as for a running program, must keep working.

Right now move_path calls move_path_once in a retry loop. When MoveFileExW fails with access denied or a sharing violation and the target is an existing non-directory, move_path_once goes straight to replace_in_use, which moves the held file aside and puts the new one in its place. Between those two renames the target name is empty, so a concurrent GetFileAttributesW or open fails. That is fine for a program that stays running, but it is the wrong first move when the holder is a reader that will close the file within milliseconds.

I'll give move_path_once a flag for whether moving aside is allowed. Without it, a held target simply reports ERROR_ACCESS_DENIED, which move_path already treats as retryable, sleeping 1 ms for the first ten attempts and 20 ms after that. Only from a fixed attempt onward, about 0.7 s in, is moving aside allowed, and the loop still gives up at attempt 60. I prefer this to changing replace_in_use to narrow the gap, because any rename-aside leaves that empty moment, and the retry loop is already there for racing writers. The cost is that replacing a running program now takes about 0.7 s, which seems acceptable. The empty-folder branch keeps its current behaviour.

The test should hold the file with a share-everything handle, release it after 50 ms on another thread, run write_atomic during that time, and repeat fifteen times. Meanwhile a looker thread calls GetFileAttributesW in a loop. Every write must succeed, the miss count must be zero, and the final contents must be "15". The existing test for an open running program should still pass through the aside path.